The test shell still names its search line edit with the Turkish leftover `m_araedit`, and its object name is "araedit". The rest of the code is being moved to consistent English names: search edits are `searchEdit` elsewhere, and tab and gif enums have English members. The test shell should follow the same naming so tests and readers find the same widget under the same name everywhere.

The test shell's header declares `m_araedit` as the QLineEdit it hands out through `searchEdit()`. Its constructor builds the edit with object name "araedit" and wires `textEdited` to upper-case the text through `SearchText`. Elsewhere the code is already moving to English names. The customer selection window's edit is `m_searchEdit` with object name "searchEdit". Enum members like `TabPage::StockList` and `BusyGif::StockSearch` are also taking English names, and the helpers `uiText` and `foldedSearchText` English, lower-camel names. The leftover name makes the test shell the odd one out.

I'm renaming the member to `m_searchEdit` in both the declaration and the `searchEdit()` override. The constructor in the source file then has to use the new member, set the object name to "searchEdit", and call `foldedSearchText`. Behaviour stays the same. Any test that looks the widget up by its old object name probably still needs a check and an update. A test should confirm that typed text is still folded to upper case and that `searchEdit()` returns the widget named "searchEdit".